The open tray panel spends offscreen drawing on the card's rounded corners and its breathing glow. Parts of it render into a layer that has to be redrawn on every frame of the glow animation. The panel should keep the same look without any layer rendering, so that the idle panel stays cheap to draw.

The test's comment suggests the card probably gets its rounded corners and its breathing glow through layer-enabled items, such as a layer clip or a shader effect over the card. Each frame of the glow would then redraw that layer offscreen. I want the corners and the glow drawn directly, for example with a rounded Rectangle and a separately animated glow item, instead of leaning on the layer approach the QML currently uses. Which QML items change still needs a look.

To pin this down, the test opens the panel and walks every QQuickItem under the window's contentItem. For each item it reads the "layer" property and fails if that layer reports enabled, printing the class name and objectName so the offending item is easy to find. A tree walk could pass trivially if the panel were never instantiated or sat elsewhere in the tree. So I also require that more than 50 items were visited, which proves the real panel content was inspected.